The parameterised tests for window transparency and the info bar toggle come out with bare index names such as Percent/WindowTransparency.SetWhileOpenRestoredOnExit/2. When one fails, gtest shows the parameter as an opaque byte dump. Nobody can tell which case broke without counting entries in the values list. Each instance should carry a readable name that says what it covers, and a failing case should print its parameter in plain words. The other parameterised suites in the test tree need the same treatment, so failures read the same way everywhere.

Both suites, WindowTransparency and InfoBarToggle, are instantiated with testing::Values and no name generator. gtest therefore numbers the instances 0, 1, 2 and so on. TransparencyCase and InfoBarCase have no PrintTo and no stream operator, so gtest prints each parameter as raw bytes. To find a failing row, a reader has to count entries in the list.

I am passing a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and adding a PrintTo overload next to each struct, inside the anonymous namespace where ADL finds it. A custom operator<< would also work, but PrintTo only affects gtest output and cannot leak into other streaming.

For transparency I build the name as "Percent" plus the percent value. The five percents are distinct, so the names are unique. For the info bar the name joins control, key and playing state. The key strings "White" and "Play" are alphanumeric, which gtest requires, and all six combinations differ. The missing check I need to watch is the -1 "firmware keeps its value" sentinel in expected: it does not appear in the name, and that is fine because percent alone separates the cases.

The other suites get the same pattern. Where a field alone would collide, such as the long lookup texts, the row index goes into the name. Any characters gtest rejects, such as the colons in times, are stripped. Hex codes go through snprintf, which needs cstdio. A test run should show the new names and still pass every case. Duplicate or invalid names would make gtest abort at registration, so that run covers uniqueness.